On Windows installs the media folder sits beside the executable, and its name is configured relatively. When the program is launched from a different working folder, as a shortcut or another shell may do, opening the recognition video finds nothing. A relative media directory should be resolved against the executable's folder, not the current directory, so that the shipped videos play however the program is started.

Today resourcePath probably just joins the build-time resource directory with the file name. A relative directory then resolves against the process's current working directory. That works from a build tree or when someone runs the program from its own folder, and breaks otherwise. The header comment should say that a relative directory lies in the folder of the program's executable, and the implementation needs to follow it. I anchor relative directories at QCoreApplication::applicationDirPath and leave absolute ones as they are. I rule out changing the working directory at startup: it is a hidden global side effect, and it would still break if anything else changes it later.

The test should reproduce the installed layout. It makes a temporary media-XXXXXX folder beside the test executable and copies bike.avi into it. Through setResourceDirectory it sets only the folder's bare name as the resource directory. Then it switches the current directory to an unrelated temporary folder. After onOpencvpic, shownPicture must not be null. I restore the original working directory before the assertion, so a failure doesn't leave later tests running from the wrong place. QTemporaryDir cleans up both folders.